When saving the records fails in TRecords::TakeNews, the player sees only a raw system error report, with nothing saying what went wrong for them. The message should say plainly that the records could not be saved, give the system's cause, and be translatable.

Today, when taking the news throws a qx::SystemError, the catch block passes e.Text() straight to qx::ShowErrorReport and returns. The game continues, but the player only gets a technical report and no statement that these figures are lost. I want a translated headline, "The records could not be saved.", with the system's cause on the next line. That means using tr() with a %1 placeholder and a translator comment saying %1 is a full sentence. I build the cause with qx::ErrorReportText and convert it with qx::FromSystem, which probably needs the core/platform/text.h include. I then show it through qx::ShowMessageText rather than the error-report dialog.

I keep the cause as a separate argument instead of joining strings by hand, so translators can move it. The early return stays, so fresh_ is left untouched on failure. A test should force a SystemError and check that the dialog text starts with the headline, contains the system text, and that fresh_ keeps its old value.